The temporary-file naming in the file store is spelled out twice, once where a save creates its temporary and once where startup cleanup recognises stale temporaries left by copies that are no longer running. The two spellings, the dot-prefixed target name and the ".tmp" ending, plus a bare length of 4 in the cleanup, have to be kept in step by hand. If one changes and the other does not, cleanup silently stops matching the files saves create and leftovers pile up. I want one definition of the naming that both places use. Behaviour should stay the same.

Right now WriteAtomically builds its temporary name inline. It takes the folder, a slash and a dot, then NameOf(target), a dot, the pid, another dot, the incremented tempCounter_, and ".tmp". RemoveStaleTemporaries rebuilds the prefix itself as '.' + NameOf(path_) + '.'. It then checks the ending with a literal ".tmp" and a hard-coded 4 for its length, in both the size guard and the substring comparisons. Nothing ties these together. The comment above the parsing also spells out a name for one particular file, which gets out of date as soon as the format changes.

I'll add a small helper that returns the prefix for a given target, and a single string_view constant for the suffix, both next to NameOf. WriteAtomically builds its name from the prefix helper and the suffix constant. The cleanup uses the same helper on path_ and takes the suffix length from the constant, not from a literal. I prefer this to a full "make the temp name" function. The cleanup has to match by prefix and suffix and then parse the pid and count in the middle, so what the two sides really share is the pieces, not a whole name.

Edge cases stay as they are. The size guard is still strictly greater than prefix plus suffix. The pid and count parsing still works on what is left after the suffix is stripped. The bound check on pidDot against prefix.size() - 1 is unchanged. The dot-prefixed name also matches temporaries of ".bad" copies written beside the target, since their names start with the same prefix. I'll rewrite the comment to describe that in terms of the prefix instead of one file name. Any other place that builds or matches these names probably needs a look so it uses the shared pieces too.

A test should write through WriteAtomically and leave the temporary behind, for example by failing the rename. It should then run RemoveStaleTemporaries with a pid that is not alive and check that the file is removed. It should also check that a file with the right prefix but the wrong ending, and one with a live pid, are both left alone.